Layouts cannot declare a text box or a numeric up/down field by class name, because the framework's control registry has no entries for those controls. Markup that references "Framework.TextBox" or "Framework.NumericUpDown" should create the matching control, just as sliders and knobs do.

The registry is a static table, kFrameworkControlClasses, that pairs a wide-string class name with a factory built from the CreateControl template. It covers controls such as Framework.LevelMeter, Framework.Knob and Framework.Slider, each with its header included at the top. Text entry and numeric spinner controls have no entry, so a lookup by those names probably fails and the layout either skips them or reports an unknown class. I'll add two rows following the same naming pattern, mapping to LTextBox and LNumericUpDown, and include their headers, which keep the include list alphabetical.

Adding rows to the table is simpler than writing a special-case factory, and it keeps registration in one place. I still need to check that both classes exist and can be default-constructed the way CreateControl expects, the same as the other controls. If lookup assumes unique names, the new names must not clash with existing entries. A test should load a layout naming both classes and confirm that each one produces an instance of the right type.